On large batches the run is slower than it should be. With N jobs set, N worker threads convert while the thread driving the batch mostly sits waiting for them to finish. So one core's worth of work is lost, and a setting of one job gets no help at all. I want the driving thread to count as one of the jobs and convert entries itself. Progress must still be reported in order, entries writing the same output must still wait for the earlier one, and stopping or cancelling must behave as today.

Today the pool only creates worker threads when more than one is asked for. When there are none, Start runs the job inline and marks it done. HasRoom lets work in while m_nInFlight is below the thread count, or always when there are no threads. RunBatch passes nJobs straight in and, once the pool is full, blocks in WaitForChange. So with N jobs there are N converters plus one idle coordinator. I want the caller to ask for nJobs - 1 threads and have the coordinating thread fill the last slot. That means the constructor must spawn threads for any positive count, without the old nThreads > 1 guard, because a setting of two jobs now means one worker plus the caller.

The single Start entry point no longer fits, so I split it into three. Queue hands an entry to the workers and counts it in flight. ConvertHere runs an entry on the calling thread; it only marks it done and bumps m_nFinished, since it never entered m_nInFlight. ConvertQueuedHere lets the caller take a waiting entry off the front of the deque and run it. This matters when the next entry can't start because it waits on an earlier one with the same output. Rather than sleep, the caller drains the queue. The done/in-flight/finished bookkeeping and the notify move into a shared Finish, so worker and caller paths decrement m_nInFlight identically. If they drifted, WaitForChange, whose predicate includes m_nInFlight == 0, could hang. Room is now judged by the waiting deque against the thread count, and that count is the real number of threads started. A std::system_error during construction just means a smaller pool. With zero threads the queue never has room, so one job runs everything inline through ConvertHere.

RunBatch then queues while there is room and the next entry may start, converts one entry itself when it can, and otherwise tries a queued one. Probably it still falls back to WaitForChange when neither is possible; that needs a look. The same-output check and the stop/cancel test have to be evaluated before every start, so they belong in one shared place. Separately, the forced yield after each reported entry becomes a setting, and I need to check callers of the old RunBatch signature still get the old behaviour.

Tests should pin down several things. One job runs with no threads. Reports come out in index order no matter who converted. An entry with nEarlierSameOutput never starts before that entry is done. A cancel stops new starts, and the run still ends. A run where the caller steals queued entries finishes without hanging.